The numeric fields in the pump console should accept the keypad's decimal key even when the keyboard layout makes that key type a comma. Today, people with comma-decimal layouts probably cannot enter a decimal value from the number pad. The ordinary comma key should still be rejected. The rule for which keys an edit accepts should also be testable on its own, without building the dialog.

At present the key filter's decision is only checked through the `KeyFilterTest` fixture, which drives real widgets and asserts that only digits, full stops and editing keys reach an edit. That makes it slow to pin down the awkward cases. The one that matters here is the keypad's decimal key. Under a comma layout it arrives as `Qt::Key_Comma` with `Qt::KeypadModifier`, so a check on the key code alone rejects it. I plan to move the decision into a free function in its own header, `console_key_filter.h`. It takes a `QKeyEvent` and answers from the key and its modifiers. The event text is not a good basis because it changes with the layout, while the key plus the keypad modifier identifies where the key sits.

The edge cases to pin down are these. A plain comma stays rejected. Keypad Enter is accepted. Backtab, which arrives with Shift held, is accepted. Escape, F1, Insert and PageDown are refused. Keypad Home, which is keypad 7 without Num Lock, is refused even though it carries the keypad modifier. A table of these cases goes straight into the new test. I still need to check that a permitted keypad comma ends up as a decimal point the edit's validation accepts, not as a stray comma. The existing widget-level test should keep passing unchanged.